The same canonical-equality helpers, for optional texts, text lists and optional text lists, are copied privately into several model files. Each copy can drift from the others. Equality operators should share one definition of these comparisons, kept next to canonicalEquals, so every model compares texts the same way.

Today several model sources define their own anonymous-namespace helpers: sameOptionalText (in two of them) treats two absent values as equal and otherwise compares with text::canonicalEquals, sameTexts walks two vectors with std::equal, and one file also has sameOptionalTexts. The bodies match, but nothing keeps them matching. I'll move these into the text module beside canonicalEquals, declare them in its header (which then needs <optional>), and point the operator== overloads at them.

In the shared list helper I wrap canonicalEquals in a lambda taking const std::string&, not passing the function name directly. That gives a clean predicate on std::string elements instead of relying on a conversion to string_view. The four-iterator std::equal still makes lists of different lengths unequal. The test-assertion file keeps its generic sameOptional template but hands it canonicalEqualLists. Tests should pin down that absent equals absent, absent differs from present, differently normalized forms compare equal, and lists of unequal length are unequal.